When a document cannot be opened, every failure to open the file gives the same generic "failed to open" text. The user never learns whether the file is missing, was refused by permissions, or did not fit in memory. A lack of memory should be reported as a lack of memory, and any other refusal should carry the system's own reason. Separately, clearing the modified mark on documents with many curves should not take time that grows quadratically.

Today OnOpenDocument catches CInputFileError from CMappedFile. When the reason is CannotOpen it returns the generic IDS_FAILED_TO_OPEN text, and otherwise it returns e.what(). The errno carried by the error is thrown away. I first check for ENOMEM and return IDS_NOT_ENOUGH_MEMORY exactly. The command-line side compares the model error against that string to choose a refusal exit code, so the text must match exactly and carry nothing extra. For CannotOpen with a nonzero errno I use std::error_code with generic_category and return its message. When errno is zero I keep the old generic text. Other reasons still return e.what(). Tests should pin down three cases: a missing file yields the system's message rather than the generic one, an ENOMEM failure yields exactly the not-enough-memory string, and CannotOpen with a zero errno still yields IDS_FAILED_TO_OPEN.

ClearCurvesModified walks the coordinate systems and their curves front to back, calling SetModified(false) on each curve. Each such call probably triggers a search for the first curve that is still modified. Going front to back, that search scans past every curve already cleared, so clearing n curves costs about n²/2 steps. If I walk both lists in reverse, the first curve still modified is found at once. The end state is the same: every curve is cleared. A test should check that every curve ends unmodified and that the document's modified state afterwards is unchanged.